The ECS world gives no way to know what has changed. A system that only cares about entities whose components were modified since its last run has to walk everything every time. We want change detection. A reader should be able to ask whether an entity's component may have changed since its previous run, and, during cursor iteration, whether a table's column or a row may have changed. The answer may be a false alarm but must never miss a write. Read-only access must not count as a change, and iteration must stay as cheap as it is now.

Right now every path that hands out a component pointer is mutable. That covers Get, TryGet and GetAll, Accessor::Get, and cursor columns through Open and ForEach. The world records nothing about these accesses, and a system cannot tell afterwards whether a value was written. The Slot holds only table and row, 8 bytes, and a Column holds type, data, stride and trivial. There is nowhere to keep "when was this last touched". Also, World has no const overloads of Get and TryGet, so a caller that only reads still gets a writable pointer.

The world can't watch actual writes, so I'll treat obtaining a writable pointer as writing. That gives false positives but never misses, provided a pointer isn't kept and written in a later run. I'll add a 64-bit change_tick_ starting at 1. ChangeMark() returns the current tick and advances it. Anything stamped at or after that tick is strictly greater than the returned mark, and 64 bits never wraps. I see two granularities. For per-entity access, I put a touched tick in Slot, which grows it to 16 bytes. The access has already loaded that cache line, so the stamp costs no extra miss. For cursors, stamping every row would make iteration pay per entity. So I'll stamp the Column once per table in Bind, in a written field, and ask per table with ColumnWrittenSince and per row with RowTouchedSince.

One edge case is relation cursors, which bind one child at a time, a partial range of a table. Stamping the whole column there would flag unrelated entities, so when the bind isn't row 0 through the full size I'll stamp each handed-out entity's slot instead. Structural changes also need stamping: spawn (both SpawnIn paths and SpawnChild), insert, remove and reparent. A moved entity lands in a table whose column tick says nothing about it, so the slot tick must carry the change. ChangedSince then checks the slot's tick first and falls back to the column's written tick.

Read-only access must stamp nothing, and it has to be impossible to write through. So I'll add const overloads of Get, TryGet and GetAll returning const pointers. The typed const Get and TryGet mustn't register a new type on a const world, so RegisteredId looks up component_of_type_ without registering. An unknown type stops with a new MissingType error in Get, and returns nullptr in TryGet. Both still check the entity is alive first. Open gets a read_only bit mask, and ReadOnlyMask<Cs...>() computes it from const-qualified types. ForEach and the korrin Query's Each and Iter pass it. Accessor stamps unless every Ci is const, because it can't know which pointer the caller writes. Bind needs a mutable Table to stamp, and the cursor keeps table_ so it can answer column questions. The move-assignment has to copy read_only_ and table_ too. Query gets an EachChanged built on these helpers.

The other approach the code suggests is stamping every row even for cursors. That would turn table-wise iteration into scattered writes to slots, which is exactly what the column layout exists to avoid. The cost of doing it per table is coarser answers, and I accept that and document it.

Tests should check each write path separately: typed Get, Get by id, TryGet in both forms, GetAll, Accessor (including one with a const type), insert, remove, spawn, reparent, a full-table cursor and a relation cursor. For each, the test should confirm the changed set is exactly the entity, or its whole table, or only the yielded child. They should confirm const access and read-only columns report nothing. Static asserts should pin that const access returns const types and that ReadOnlyMask<const Pos, Vel, const Name>() is 0b101.